The plot elements share a font description type whose current name, FontSpec, no longer fits how it is used. It gets copied, rescaled and turned into a device font when headings are drawn, so it is more than a spec. We want it consistently renamed to PlotFont across every plot element, the graph drawing and the X-axis control, so the name matches its role. Drawing behaviour must not change.

Every graph element that draws text holds a raw pointer to one shared font description owned by CGraphDrawing, which hands it out through Font(). Those elements are CHeadingBlock, CProporPitchFont, CAxis, CPlotArea, CTrace, CTextLabel and CZoomFactorLabel. CXAxisControl owns its own copy through a unique_ptr. CPlotArea::drawHeadingColumn copies the description by value, scales its height and calls CreateFontForDC on it. The type is clearly the plot's font object, so the name should say that. I'm renaming it to PlotFont and changing the include from FontSpec.h to PlotFont.h. That means the header file itself gets renamed, and the graph drawing includes it by its path as well.

This is a pure rename, so no shim or alias is wanted. A typedef keeping FontSpec alive would just leave two names for one thing. The ownership model stays the same: raw non-owning pointers into the drawing's single font, and a unique_ptr in the control. So in this heading-and-sizer header only the include, the two constructors' parameter types and the two font_ members change. The matching out-of-line constructor definition needs the same edit. I still need to grep for stray FontSpec uses, probably in the text-label and axis sources and the controls, so the build stays whole. There is no behaviour to test beyond a clean compile and unchanged rendering output.